The draw tests each keep their own private copies of the same small helpers, one that counts matrix depth and one that counts primitives. The copies have already drifted: one depth counter flags a pop below the start and another does not, yet both are called Depth. New tests on unit labels, on game table rows and on the current battle need setup that would be copied again in the same way. I want the shared test utility header to hold these helpers once. Each test should pick plainly between plain depth and checked depth, and every test should read the same primitive count.

Right now the figure tests and the model tests each define, in an anonymous namespace, a Depth that adds one per kPush and subtracts one per kPop. It tracks the low point and returns -100 when the running total ever drops below zero. The effects tests define a different Depth with no low-point check. The figure and model files also each carry an identical Primitives that counts fan, strip and triangle ops, textured or not. The name Depth means two things depending on which file you read, and that is the real problem.

I'll move both counters into the shared dtest header as inline functions. The effects version keeps the name Depth. The underflow-aware one becomes CheckedDepth, and its -100 sentinel means the assertions against 0 still fail on an early pop. Then the figure and model tests switch their calls to CheckedDepth, and their local copies go away. The effects file drops its local Depth and picks up the shared one with the same meaning. I could have made Depth always checked, but that would quietly change what the effects assertions mean. Two honest names are better than one overloaded one. Primitives moves over unchanged. Because the header now uses std::min, it needs <algorithm>.

Upcoming tests also need some shared scaffolding. Unit label functions take a facts struct and fill two GStrings and two kinds, so LabelOf runs one and hands back a plain struct with std::string copies, which makes the comparisons easy. TestRows attaches a zeroed array of N rows to a DataTable for the holder's lifetime and puts the old rows and count back in the destructor. It stores the old pointer as const T*, so the reattach needs a const_cast. Probably Attach takes a non-const pointer, which is worth checking against DataTable. Copying is deleted so that the restore happens only once. BattleScope swaps gBattle and restores it. The header therefore pulls in battle/Battle.h, engine/GString.h, units/DataTables.h and <string>.

There are ordering details to watch. In TestRows, mRows is declared before mTable, but the constructor only uses members after they are initialised, since Attach runs in the body, so that works. Any test file that includes the header gets these helpers in dtest, and it is pulled in with using namespace dtest. A file that kept its own anonymous-namespace Depth or Primitives would make an unqualified call ambiguous, so every local copy has to go together. Since the helpers are inline in a header, the test files no longer define those functions themselves.

For tests: the existing assertions should keep passing after the rename, and that is the main check that CheckedDepth matches the old behaviour. The new effect-list test, which installs its own battle, exercises the shared header. TestRows and BattleScope should leave the tables and gBattle exactly as they found them, so tests that run later see no leftover state.